When one segment's schema file is swapped for a different schema, opening the merge tree fails with a generic "have different schemas" complaint that names no segment. The refusal should call out the specific damaged segment by its directory, so an operator can find and deal with it.

Today, recovery adopts the schema the segments carry. When one segment's schema file disagrees with the others, the open is refused with a message containing "have different schemas". That is accurate but unhelpful. In the test case, the segment's data files were written under the tree's schema and only its schema file was replaced, so the segment no longer agrees with itself. That is damage to one segment, not a legitimate mix of schemas, and the message should say so and give that segment's path.

I want the open to fail with "Damaged segment " followed by the segment directory. Probably the cleanest way is for the segment's own check of its files against its schema to raise this before any comparison across segments happens. I still need to look at where the tree builds segments during recovery to confirm that this check runs first. The test should capture the whole refusal message, check that it contains the exact "Damaged segment" text with the path of the altered segment, and print the message when the check fails. The earlier assertions about adopting the segments' schema stay as they are.